At levels 2 to 6, a CHAR field accepts only ASCII. Reading "é" fails with "String too long", even though decoding already treats stored bytes as Windows-1252. Above level 1, any character that has a Windows-1252 position should be stored. A character with no position should be refused with a clear type-mismatch message.

The char type is lopsided today. DecodeValue reads bytes at levels 2 to 6 as Windows-1252, while the setter treats those levels as one byte of UTF-8. So SetCodePoint rejects any code point from 128 up, and reading "é" into a level-6 CHAR reports "String too long". GetMaximum also reports 127 above level 1, while at level 1 it returns the CP437 character at 255. The fix is to make Windows-1252 the code page for levels above 1, mirroring CP437 at level 1. I would add one CodePointOf and one PositionOf helper so that decode, encode, maximum and SetCodePoint all agree. SetCodePoint then raises the same "Type mismatch: \"x\"->CHAR(1)" error at every level when a character has no position.

EncodeValue's '?' fallback stays only as a last resort for holders filled some other way. The header comment needs updating to match. The tests should pin these cases: "é" at level 6 reads back as "é"; "Ω" at level 6 raises the type mismatch for nullable CHAR(1); and the level-1 cases for "é" and "€" stay unchanged.